The spectrum analyser draws its curve on a logarithmic frequency axis, but nothing yet produces readable frequency labels for that axis. Users need round values such as 100, 1k or 10k marked exactly where the analyser plots those frequencies. Labels must not crowd each other or run off the edges when the view is narrow, and a degenerate range should yield no labels rather than garbage. The label placement also needs to be testable without rendering, so the positions can be checked against the analyser's own mapping.

Today the analyser control maps frequency to x logarithmically between a low and a high bound, but turning that axis into labels is not separated out anywhere I can call from a test. I want a pure function, FrequencyGridLabels(lo, hi, width, spacing), that returns FrequencyLabel entries with an x position and a text. The drawing code in gFFTFreqDraw can then just render them. Keeping it free of IGraphics means the existing analyser test file can cover it by including the new header, with no graphics fixture.

The position has to be width times log10(f/lo) divided by log10(hi/lo), the same formula the analyser uses, so 1 kHz on a 15 Hz–21 kHz axis of width 988 lands where the curve shows 1 kHz. The candidates are a fixed list of round values. With zero spacing, every in-range candidate appears, from "20" up to "20k", with "1k" style suffixes from 1000 up. The list is not a full 1–9 per decade, so the test should pin the exact sequence. With spacing, I walk the candidates left to right and greedily keep a label only if it sits at least spacing from the left edge, at least spacing from the previous kept label, and no further right than width minus spacing. Filtering this way, rather than choosing a coarser candidate set by width, keeps the output predictable and still adapts to narrow views.

For edge cases, a range where hi is not above lo, or lo is not positive, must return an empty list instead of dividing by a zero or negative log. The test should check the full zero-spacing list, the margins and gaps for spacing 50, the exact x of "1k", and an empty result for an inverted range.